The commands of the menus and toolbars are spread over three hand-written switch dispatchers: the canvas view with its paint, edit and configuration helpers, the main window with its own toggles and printing, and the application with the file commands. Each keeps its own list of ids, enabled and checked rules. Worse, the editing commands' logic lives inside the Qt canvas widget, so it can't be exercised without a real widget. I want each command defined in one place with its enabled and checked rules, and the editing logic runnable and testable apart from the widget.

Today CVantrelView answers HandlesCommand, IsCommandEnabled and IsCommandChecked by fanning out to private groups. HandlesPaintCommand, IsPaintCommandEnabled and OnPaintCommand sit in the paint source file. HandlesEditCommand and OnEditCommand cover clipboard, Find, Replicate and the page background. OnConfigurationCommand covers hardware, complex commands and simulation. On top of these sit ExportWithReport, ExportIoListCommand, ReportFileError, SetCount, ApplyZoom, CanStepThrough and AfterHistoryStep. CMainFrame::RunCommand asks the view first, then HandlesOwnCommand, then falls through to CVantrelApp::OnCommand. The app has its own switch for New, Open, Save, Save As, Print Setup, Export Picture, Exit, About and the recent-file range.

The root problem is that the widget is both the event handler and the command implementation. None of the rules, such as Undo being enabled in Preview design only for a step that changes what the pages show, can be checked without constructing the scroll area. A command added in one place also needs matching edits in several switches. The three layers don't even share a shape, so IsCommandEnabled in the frame has to special-case who owns what.

I'm moving the editing commands into a command table in the editing library, reached through editing/editing_commands.h. The view builds an EditingContext from its document, state, dialogs, prompts and codec, plus an EditingQuery for the const enabled and checked questions. It then applies the CommandEffects a command returns: a repaint, dropping the page image caches, and whatever else the widget alone can do. The window gets its own table of rows with run, optional enabled and optional checked callbacks. CMainFrame looks a row up with FindWindowCommand. A row counts as enabled only if it has run and either has no enabled callback or that callback says yes. It counts as checked only when a checked callback exists and returns true. That replaces HandlesOwnCommand, IsOwnCommandChecked, OnOwnCommand and CVantrelApp's three command methods. OpenRecentFile becomes public because a window row has to call it. I'm keeping the view as a single QAbstractScrollArea and not splitting the widget into several, because the event handling, meaning mouse, keys, paint and scroll, really belongs there. Only the command logic needs to leave.

Several edge cases have to survive the move. CanStepThrough's Preview-design rule must now live in the editing table's enabled check. AfterHistoryStep's work, pruning a paint selection that names objects the undo removed and invalidating page images, has to come back to the widget as effects. The clipboard watching that keeps Paste's state current when another program fills the clipboard needs an owner. The view now holds a Clipboard through a unique_ptr, so the editing code probably talks to an abstraction and tests can supply a fake. Recent-file commands are enabled only for an index below the list's size, and that bound must carry into the window table.

Other pieces follow from this. ToolbarIconCommands iterated PaintToolCommand records and now takes plain ids from PaintToolbarCommands. The view's paint, config and edit-command source files shrink or go away. The header drops deque, filesystem, string, undo_record.h and the ExportOutcome and FileError forward declarations. The app header comment shrinks to the file commands it still performs. The printing and About includes leave the app and frame sources, and where Print, Print Setup, About and Exit now live needs a check in the window table.

Tests should cover a few things. Every command id is handled by exactly one of the view and window tables. The enabled and checked answers match the old rules, especially Undo and Redo in Preview design and the recent-file bound. Running a history step reports the cache-dropping effect. Paste's enabled state follows a fake clipboard.